The TOML benchmarks for the MCP config writer only measure ordinary files with the server's table in the middle. Two input shapes once had cost that grew faster than file size. One is a header below the server's table whose key takes up half the file, followed by short key lines. The other is a file made of nothing but short headers. Nothing guards against either shape regressing. I want benchmarks for both shapes at two sizes, covering merge, entry state and removal, so that super-linear time or memory growth is easy to see. They should also report peak memory rise per input byte.

Today the benchmark file builds one realistic Codex-style config with the server's table in the middle. It times mergeTOML, entryState and removeTOML over it, and reports bytes processed. That shows throughput on a typical file. It says nothing about how cost scales with adversarial shapes. TOML handling elsewhere is being reworked: quoted server names, sub-table keys no longer counting as the server's, and the old locateServer and takesTable helpers going away. Because of that rework, I want coverage of the shapes that were once quadratic.

The two shapes are simple. The first is a header "[mcp_servers.quibo." followed by half the file's bytes of 'k' and a closing bracket. After it come repeated "a = 1" lines, each of them a key under that long header. If anything recomputes or copies the header per line, cost grows as key length times line count. The second is a file of nothing but "[a]" lines. That catches per-header work that scans the rest of the text. I build both with a size in megabytes, shifted by 20 bits, at 1 and 8 MB. The comment states that linear means the 8 MB run takes about 8 times as long, so a reader can judge the result without a baseline.

I could write six separate benchmark functions. Instead I pass the shape as a template function-pointer parameter and the operation as a second benchmark argument. A small Operation enum and a run switch dispatch to merge, entryState or remove. ArgsProduct over {1, 8} × {0, 1, 2} gives every combination. ArgNames "MB" and "op" label each run, and a comment maps the op numbers to their names. The writer and plan match the existing benchmarks: "quibo", the local URL, the bridge path, and AgentClient::codex.

Time alone misses memory blow-up, such as a copy of the long key per line. So before timing, I run the operation once under bench::peakRiseBytes from a shared PeakMemory header. I then report peak rise divided by text size as a "peakRatio" counter. This only works if that helper exists and measures a resident-memory rise around one call. It still needs a check that it is usable from this benchmark target. I measure outside the timed loop so the measurement does not distort the timings.

Edge cases in building the inputs: longKeyFile keeps appending until it reaches the requested size, so it may overshoot by a few bytes. headerOnlyFile reserves a few extra bytes so the last append does not reallocate. Bytes processed uses the actual text size, not the nominal megabytes. No test assertions come with this. The header comment's "linear" expectation, together with peakRatio staying roughly flat between 1 and 8 MB, is what a reviewer checks.